The once-a-second timer tick in this reminder app does not yet handle two things. A popup action that has been queued to wait is never carried out, and the greeting shown with the clock never follows the time of day as it moves on. The due-reminder logic also cannot see the current check stamp on its own, because it only gets it merged into the "since" value. Each tick should move pending popup actions along and keep the clock greeting current, and reminder generation should be given the stamp directly.

Right now generateduereminders fills its input with since set to the larger of previous and checkstampminutes(). That loses the stamp itself whenever previous is larger. I am adding a stamp field set straight from checkstampminutes(), so the generator can tell when the last check was stamped apart from the window it scans. The since calculation stays exactly as it is. The input struct needs the new field, and the code that consumes it probably needs a look to decide how stamp is used there.

In timeupdatertimerTimer, followprofilelock runs every tick. After it, I call runwaitingpopuppress, so a queued popup press fires within a second and not only when the minute changes. I call followclockingreeting at the very end, outside the nowhhmm != lastprocessedtime.hhmm block, so it runs every tick even when the minute has not changed. Both helpers need to be written elsewhere, and they should be cheap when there is nothing to do. Tests should cover two cases: a waiting press runs on the next tick, and the greeting updates across a boundary without the minute-change branch.